The wire golden test and the end-to-end device tests each read the shipped device list from data/Pravik.ini with their own copy of the same loop. I want one shared source for the shipped device names, so the suites stay in step and a change to how devices are listed is made once.

Today the wire test has a local ShippedNames() that loads data/Pravik.ini through IniFile::Load, runs ReadDeviceList over it and collects each DeviceEntry's name. The operations test repeats that load-and-iterate inside its own ShippedDevices(). The two copies can drift apart, for example in the path, in filtering, or in which list counts as "shipped". I'll put a ShippedDeviceNames() helper under operations/ShippedDevices.h and have both test files call it. Each file still builds what it needs on top of the names: plain strings here, Method triples there. Sharing only the names, and not a richer structure, keeps the helper neutral. The operations test is also splitting the erase test off so it skips the GPIO variant, which fits with this.

In this file the local function goes away, the include is added, and INSTANTIATE_TEST_SUITE_P takes ShippedDeviceNames() with the same name generator. The test names must stay exactly the device names so the recorded golden wire still matches. A run should show the same Shipped/Wire instances as before. I still need to check that the helper returns the names in the same order as the old loop.